A rate-limit provider migration (apply or rollback) and a rate-limit settings apply can run at the same time. One can then read the provider in force, and the other can switch it before the first one writes or restores. The result is that one operation silently undoes the other's provider switch. Each of these operations needs to see and change the provider as a single uninterrupted step with respect to the others.

Today `RateLimitMigrationModule::Apply` and `Rollback` take only the module's own `mu_`. The settings module's `Apply` likewise takes only its own `mu_` before taking the package lock. Those are two unrelated mutexes, so nothing orders a migration against a settings apply. Each reads the provider, checks it against its plan and writes it or puts it back. A switch by one can land between the other's read and write. I can't reuse `lockRateLimitProviderPreference`, because that mutex only covers a single write of the preference file, not a whole read-check-write span. So I am adding a separate process-wide mutex to the ratelimit library. Each of these entry points takes it right after its own `mu_` and holds it until the reply.

Lock order matters. Every caller takes its own mutex first, then the change mutex, then any package lock. No path takes them in the reverse order, so there is no deadlock. The header comment should spell that order out. In the migration, the guard goes on before the validation early return, which costs nothing. I still need to check that none of the migration's callees try to take the same non-recursive mutex again.

For the test, the settings fake store's `Lock()` should probe the change mutex from another thread. A holder can't try-lock its own mutex. The test then asserts the mutex was held by the time the package lock is taken.